When a recording take starts or resumes while the process has been stalled, the sound server's backlog arrives late in a burst. Audio heard before the take began then ends up in the take. Only sound heard after the start or resume should be recorded.

Today the SdlCapture callback returns early unless a take is running. It then trims only by the TakeBudget overrun, which caps bytes at the time that has passed since start. A burst that the server held from before the start still gets through as long as it fits that cap. The budget cannot tell when the device actually heard a block, only how many bytes have come in. So I need a timeline that is fed on every callback, even while idle, paused or ended, so it keeps learning delivery timing. It dates each block. I also need the moment the take began or last resumed, kept as from_, to drop what was heard before it.

The class header gains a CaptureTimeline member, heard_, built from rate and frame size, and from_. openDevice rebuilds heard_ for the real format. start and resume both set from_. The heard-before drop is applied first, and the budget trim after it. Tests should check three things. First, a backlog burst after a stall is dropped up to the start, in whole frames. Second, blocks after the start are kept. Third, a long stall in which the server lost sound is not treated as a persistent lateness.